When a trace hop shows a router's reverse DNS name, the engine later treats that name as pointing back to that router's address. Any later lookup of the same name, by this engine or another, goes there too. A reverse record can claim any name, such as the trace target's name, or two routers can share one name. The wrong node is then probed and reported. Reverse names should only be displayed. The one exception: the latency prober that is handed a hop's name right after that hop should reach that hop's own node.

Today, setHost first tries parseNumeric. Next it asks NameLookup::addressOfReverseName, which maps any name that our own reverse lookups once produced back to its address. Only after that does it resolve the name normally. That mapping persists, and because it is global it is shared across engines, so a reverse record can steer every later lookup of that name. This is the cause. If r3 claims the target's name, a later echo to that name hits r3. If r1 and r2 share a name, the second hop's node gets confused with the first.

I replace the lasting map with a narrow handoff. When performEcho names a node, it offers the name together with the node's address and scope, keyed to this engine. This happens in both the reply branch and the error branch, and only when the name differs from the address text. In setHost, another engine can take that offer for exactly that name, which covers the window's hop-to-latency-prober copy. Tests pin that the offer is available only immediately, not after the event loop has run, so the name is not remembered. I probably implement that as a posted withdrawal. The engine withdraws its offer when it is destroyed and when setHost or setAddress changes its target, so a stale offer never outlives its meaning.

Edge cases to cover: a reverse name that reads as an address, which parseNumeric already handles; two nodes sharing one name, where each handoff must carry its own node; and a fresh engine or a later setHost after a wait, which must resolve normally. Tests run both families over netns for these cases. A test harness needs "other", "copyhost" and "renew" commands. A trace test checks that nodes sharing a name keep their own hop lines. Whether addressOfReverseName still has other callers needs a look.